On Linux/X11 the main window does not reliably come back where the user left it. After it is hidden (closed to the tray) and shown again, it can reappear a frame's width and a title bar's height away from its place, or wherever the window manager chooses. After a restart it can also land off its last place. The position saved to the settings can lag behind where the desktop actually shows the window. The window should reappear exactly where it was last seen, both on re-show and on restart, and "/default" should still centre it.

Today `moved` and `resized` copy the window's bounds into `shownBounds` whenever it is visible and `returningTo` is empty. `placeBeforeShowing` sets those bounds on the hidden window. On show, `visibilityChanged` sets `returningTo`, starts a one-second timer and sets the bounds again. A move away during that second is undone through `callAsync`. The settings get `getWindowStateAsString()`. This is a race against the window manager with a fixed deadline, and it is keyed to the framework's own record of the bounds. That record only follows the desktop when a ConfigureNotify has been read.

I see several causes. On hide, the window manager strips the frame and leaves the bare window where the frame was. If I ask for `shownBounds` as a client area without accounting for the frame, the framing shifts it. A window manager that frames in steps, or takes longer than a second, defeats the timer. At startup `shownBounds` is never seeded from the restored state. A restored window with no frame yet is placed so that framing at the stored frame puts the client area back. That only works if I know that frame, which the stored text carries after "frame" as top, left, bottom, right. I also suspect the size hints. The framework rewrites them over the requested place on every ConfigureNotify, so a window manager that reads them before taking the window ignores our position.

Instead of trusting `moved`, I take the place from the desktop itself through `desktopPlaceOf`. I do that at the moment of hiding, while the window is still framed, and keep both the client area and a state text for it (`hiddenState`). Before showing, I move the bare window to that place minus the frame: the peer's known frame, or else the one parsed from the stored text. I record it in the framework too, and request framing there with `askToBeFramedAt`. When the frame is known, the framework subtracts it itself, so the record stays the client area. After showing, I poll every `kPlaceLookMilliseconds`. I ask again at most twice, skip a look while the window still sits where I last asked from, stop after two consecutive looks at the place, and give up after 30 seconds. That covers desktops with no window manager at all. I considered simply lengthening the one-second undo, but that keeps fighting moves blindly and cannot tell a finished framing from one still in progress.

Edge cases include fullscreen and minimised windows, which keep the framework's own text and are not noted on hide. A hide before the window reached its place keeps the pending place rather than an intermediate one. The stored text may carry an optional "fs" prefix. The frame fields are written only on Linux/BSD. The hint constrainer is withheld, set to null, until the shown window is managed.

Other pieces follow from this. `getWindowState` replaces `getWindowStateAsString` for saving on close and shutdown. It returns the pending or hidden place, or else the desktop's current place. `centreOnScreen` replaces the bare `centreWithSize` for "/default", stops any kept place, and clears `hiddenState`. It keeps the centred bounds as the place only when a frame is known. Otherwise the window manager frames it where the framework put it, as at a first "/default" start. The header loses `returningTo` and gains the new members.

A test should move the mapped window with the X server directly and check that `getWindowState` immediately reports that rectangle, before the framework has processed the event. Alongside it, a close request read into Xlib's queue during a round trip should still hide the window promptly. The polling leans on round trips, so that probably needs a look in the framework's event reading.